The cursor-name and cursor-hotspot hooks still count as unbuilt in the program-hooks test, yet the widget toolkit's mouse code can already answer them. The toolkit should fill those hooks itself, and the test should then expect them to be installed, so that dropping one later gets noticed.

The hook test keeps an absent_until_built map, and gui_cursor_name and gui_cursor_hotspot both sit in it with "the widget toolkit's mouse input" as their layer. The toolkit does have the tables: kind 0 to 26 give names, 27 and above give "mc_default", 26 and above give a 0,0 hotspot. But gui_install_hooks assigns them into ui fields rather than installing them on the hooks. The toolkit's functions have the same names as the hooks, so the hook objects can't also use them. I'm renaming the toolkit functions to gui_mouse_cursor_name and gui_mouse_cursor_hotspot, installing those on the hooks, and updating the Mouse test and the header comment to match.

In the test I take the two entries out of the absent map and add a comment on ins_modified_file_question: until the install-run screens answer it, a changed file is kept. I also add an explicit check that a few hooks filled today are in the walk, including gui_cursor_name. A rename or a hook dropped from the walk then fails by name instead of passing without notice.